The tuner level check in the settings form shows its error message and title as fixed Japanese text that never gets translated. Users running the program in another language still see Japanese here. The message and title should follow the active language like the rest of the interface.

Today TTunerSettingForm::OKClick rejects a level that fails to parse, or that lies outside 1 to model::kTunerLevelMax. It calls prompts_.message with two QStringLiteral strings, "入力値が不正です。" and "エラー！", which are literal and so never reach the translator. I'll pass both through QCoreApplication::translate at the point where they are used. Building them there picks up a language that was changed while the program runs, and it gets the strings into the translation files. tr() isn't what I want here. The sibling changes all use explicit contexts, so this form uses a fixed "SettingsForm" context. I need the QCoreApplication include for that.

The reset to 1 in upDown_ and level_ stays as it is. The same two strings appear under "TPatchSelectForm" elsewhere, so they become separate catalogue entries, and the translation files probably need regenerating. A test should feed an out-of-range level such as 0 and check two things: the prompt receives the translated text, which is the Japanese source when no translator is loaded, and the field resets to 1.